Generating demo data for a large number of customers is slow, because every secondary index on the filled tables is updated row by row during the load. The load should be faster on SQLite and PostgreSQL. Afterwards the database must keep exactly the indexes its schema defines, including the unique customer number. A failed or stopped run must leave the database as it was.

Today DemoData::generate opens one transaction and writes employees, goods and customers into tables that already carry their secondary indexes. Each insert pays for index maintenance, and building each index once after the rows are in costs far less. So I want a small helper next to BatchInserter. Given a connection and a list of tables, it reads the index definitions from the catalogue, drops the indexes, and later runs the stored definitions again. On SQLite I read sqlite_master and skip rows whose sql is null, because those belong to UNIQUE or PRIMARY KEY. On PostgreSQL I read pg_indexes and exclude constraint-owned indexes, since those go with their constraints. I read the definitions rather than hardcoding the schema's CREATE INDEX statements, so the schema script stays the single source. On SQL Server I leave the indexes alone, because there is no definition text to read back.

All of this runs inside the load's transaction, so a stop or a rebuild failure rolls the dropped indexes back too. DemoData needs a static tables() list, a unique_ptr member, and an out-of-line destructor for the forward-declared type. Tests should check three things: the ix_ indexes match the reference after a load, a duplicate F_cltID is still refused as a unique violation, and a run that is stopped or fails on rebuild leaves both the rows and the indexes unchanged.